A project whose file asks for 4:2:2 chroma opens as a YUY2 clip, but the server may not know 4:2:2 pictures and may send back 4:2:0 data. When that happens the plugin must not hand Avisynth a frame with made-up chroma. It should fail with an error that tells the user how to get working output. Users also need a `yv12` boolean argument to MPGSource that makes such a project open as YV12, served from the 4:2:0 pictures.

A project can carry a "CHROMA 422" line, and the clip then reports CS_YUY2. The scripted server in ClipTest only knows 4:2:0 pictures, and a real server may be the same. If the clip filled a YUY2 frame from 4:2:0 planes, the chroma would be guessed and the output would be quietly wrong. So I want the fetch to throw an AvisynthError whose text names the way out, `yv12=true`. I also want a new trailing boolean, `yv12`, that makes the clip open as CS_YV12 and serve the 4:2:0 picture unchanged. Adding it at the end of the parameter string, which becomes "[vnt]s[i420]b[deinterlace]i[use_top_field]b[yv12]b", keeps older scripts working. The registration tests in the other files already expect that string. The MPGSource constructor probably gains a matching last argument. Converting 4:2:0 to 4:2:2 inside the plugin would be the other route, but it invents chroma, which is exactly what I want to avoid.

The test appends "CHROMA 422" to the fixture project with fopen in "ab" mode, which needs <cstdio>. It then checks three things: the clip reports YUY2, fetching frame 20 throws with "yv12=true" in the message, and it never returns a frame. After that it rebuilds the clip with yv12 set, checks for YV12, and confirms frame 20 holds the expected picture. The old clip has to be released before the second clip is made.